When an export list file cannot be saved, the warning only says "The file cannot be written." or "not in the settings format". That gives the user nothing to act on. The message should give the real cause: the path is a folder or a special file, the disk is read-only, or a parent path is a file. Every settings save should report failures the same way.

Right now this file has its own settingsError helper that maps QSettings::status() to one of two fixed strings. XlsEditDialog does the same thing inline, and CameraParaForm probes the file with QFile itself. QSettings keeps only "AccessError" and drops the system's reason. So each caller either guesses or repeats the probing, and none of them notices when the path is a folder, a FIFO or a device link. A FIFO could even block the reader.

I'm putting one writeError() on SettingsFile so every caller shares it. It keeps the file name it was given. For a non-regular file it says so. Otherwise it asks writeFailureReason for the system's answer, falling back to the old generic text. The constructor also refuses to open non-regular paths and warns once per path. writeKey here just calls settings.writeError(), and the local helper goes away. Tests should check that special files stay untouched, that only one warning is logged across two rounds, and that the reason comes from the system for a read-only disk and for a file standing where a folder should be.